On the game board, things that have been hidden come back when they should not. After the selection frame is taken away, resizing the window or pausing and resuming the game can make it reappear. A screen reader also reaches labels that the player cannot see, such as a caption hidden during the winning blink or the note shown while paused. Hidden elements should stay hidden through a resize and through a pause and resume. Assistive technology should hear only what is visible on screen, so it matches what a sighted player sees.

The board area places its children, such as the selection frame, the caption, the tiles-left count and a pause note, each time it lays out or leaves a pause. The likely fault is that place() and setPaused() show these widgets again as a side effect. They do not respect a visibility the caller chose earlier. So a hideFrame() followed by place() at a new size, or a pause followed by a resume, brings the frame back. I still need to read those paths to confirm where the show() calls sit.

I prefer to have BoardArea remember what its caller wants visible, the frame and the caption. Relayout and unpausing should then restore exactly that state rather than force everything on. Guarding each show() site one at a time would be fragile. For the screen reader, a hidden label must not be offered as an accessible child of the "board" widget. Hiding the widget properly with setVisible(false) may be enough. But if the caption or the pause note is hidden by some other means, such as an empty text, clipping or an opacity trick, I have to change that to a real hide, or set the accessible state to invisible, so Qt marks it invisible.

The test builds a Dragon layout and shows the form. It checks that the frame is visible after showSelectionFrame, and that it stays hidden after hideFrame, then a place() at 1000×800, then a pause and resume. Next it sets the caption text, sets 144 tiles left and hides the caption. Finally it asks QAccessible for the children of the board and expects only "tilesLeft". That last check also pins down that the pause note is not reachable when no pause is active.